The Bruker export reuses the set's own "acqus" from the folder it was read from. That file may have changed since the import, because another set was exported into the folder or someone edited it. The export then writes data under parameters that describe other data: another type, byte order, width or delay. That data reads back as different numbers.

Also, when a "ser" is written into a folder that holds a "fid", or the reverse, the old file stays, and a later read can pick it up under the new parameters.

The export should refuse an acqus that no longer describes the set, naming the file. It should also move a data file of the other kind out of the way.

Today the export takes the acqus from the set's folder and edits only the lines it rewrites. It never checks that the rest of the file still matches the set. The import already turns acqus text into keys through TranslateAcqus with a ParameterWriter. So I can compare the file with the set the way the import would read it, rather than writing a second parser. I will expose that as BrukerAcqusKeys in the header. It takes the text and appends the keys to a cVoAsciPars. It returns 0, or the import's own status and note when the import would refuse the file.

The comparison has to skip keys that come from lines the export rewrites. BS comes from TD, and GDLY comes from GRPDLY, with DECIM and DSPFVS where the group delay comes from the filter table. Zero filling and group delay correction change these values in the set after the import, so they differ from the file legitimately. Values should count as equal when the trimmed text matches or when both parse to the same real number, so that formatting differences do not cause a refusal. The refusal uses VO_ERR_ILLEGAL_PARAMETERS and names the file and the first key that differs.

For a data file of the other kind, copying it to a backup is wasteful because it may be large. I will add an "aside" flag to the planned file, which moves the file to its backup's name when no backup exists yet. On POSIX this needs a MoveFileAsNew built from linkat and then unlink. If the unlink fails, it removes the new link so the file stays under its old name. This keeps "every file or none" true.

The header comment for BrukerExport needs to describe both behaviours. The export table tests need two new cases: a set's "ser" exported into a folder holding a "fid", and a "fid" set into a folder holding a "ser". In both, the set should read back as exported, with the other file found under its backup's name. A further test should confirm that an acqus overwritten by another set's export is refused and that nothing in the folder changes.